The owner gets no word from the tray when something happens on the site. This covers an administrator logging in, guessed logins starting to be refused, and uploads arriving. Files erased through the admin pages are also unannounced. Tray notifications for these events would let the owner notice activity without watching the running log. A burst of erasures should come as one merged notice.

Right now a login, a throttle refusal or an erase only leaves a line in the running log, or nothing at all. The shell has no way to pop a message from the tray. I want the desktop to own notifications: it merges repeats of one kind within a span and uses a timer to end that span. The shell then only displays the text, and a shell without a tray shows nothing. The alternative is to call the tray straight from the admin site, but then the merging would sit in each caller and the headless shell would have to know about it. Notices can also be switched off from [Window] Notify.

This admin test should pin the exact texts. After the failed guesses it expects "Notify(Logins refused after failed guesses from 127.0.0.1)". On a successful login it expects "Notify(Administrator logged in from 127.0.0.1)". Erasing three files must give the single merged "Notify(3 files erased)". That notice only comes once the merge span closes, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once.